The test that expects three unanswered tries before kHwNoReply is flaky. The operation can give up before the third try has actually reached the simulated board, so counting the tries right after the call sometimes finds only two. The test should wait for all three instead of racing the scheduler.

In NoAcknowledgementAfterThreeTries, ConfigSupply returns kHwNoReply after roughly three quick waits, and then `wire.Since(from, Letter('a'))` is asserted to hold exactly three packets. Each try is queued as its wait begins and is written later by the scheduler thread. The operation can time out on its third wait while that last 'a' is still queued or in flight. The snapshot then holds two packets and the size check fails intermittently.

I'll first wait on the wire until three matching packets have arrived since `from`, then keep the existing exact-size and sequence-number checks. The timing assertion stays as it is. Sleeping inside the test would only shrink the window, not close it. A wire helper that blocks until `count` packets matching a predicate have come since an index does close it. It should clamp `from` to the current size and have a bounded default timeout. Other tests that count tries right after a no-reply return, such as the card's three 'f' tries, probably have the same race and should use the same wait.